The engine deal screen's summary shows licence income as one long run of digits glued to the dollar sign, like "539471$". Other money amounts are moving to thousands separators with " $" after the number. Licence income should read the same way, e.g. "539,471 $", so money looks alike across screens.

Right now `EngineDealScreen::engineSummary` builds its text with `std::to_string(e.licenceIncome)` and appends "$" directly. A large income is then hard to read and looks unlike the other money labels. The distribution cost label, for example, is being moved to "160,000 $". A shared formatter already lives in state/text_format.h, and other code is starting to use it for money and counts. So I include that header and pass the income through `thousands`, with a space before the dollar sign. I don't add a local helper, because it could drift from the shared one.

The engine score stays a plain number over "/150". It is a rating, not an amount, and it is small enough that separators add nothing. Zero income should still come out as "0 $". How negative values format depends on `thousands`, and that still needs a look. The existing engine deal test should set a six-digit income such as 539471 and pin the full string "Engine score : 50/150   Licence income : 539,471 $".